Inflating zlib data already refuses to let the output's size pass the caller's cap. The buffer's reserved memory, though, can still grow past that cap. The output buffer should never reserve more than the cap, so that the cap really bounds the memory spent on a decompression bomb.

Right now ZlibInflate works out the size the output would reach and stops when that would pass i_cap. Otherwise it hands the chunk to l_out.append. The size check is sound. But QByteArray picks its own growth when append needs room, and it probably over-allocates ahead, so the capacity can end up well past i_cap even though the size never does. Reserving i_cap once at the start would fix this, but then every small stream would pay for the full cap up front, so I will not do that.

Instead, when the needed size passes the current capacity, I grow the buffer myself. The new capacity is at least the needed size, or double the current capacity if that is larger, and never more than i_cap. Doubling keeps appends amortized, and the clamp keeps reservations at or below the cap. The overflow check runs first, so the needed size is already known to be within i_cap. The static_cast<int> on the grown size still needs a look if a cap can exceed int range.

The test should inflate a bomb to exactly the cap and assert that capacity is at most the cap. It should also check that a cap one byte short is still refused.